Reading the CA file and a bundle's signature trusts whatever sits at those paths. A FIFO there can stall the update and freeze the display, and a link can quietly pull the CA from somewhere else, such as the USB stick. Such files should be refused as "no usable CA" or "no signature file", leaving the media untouched.

On the host backend, OpenStream translates the path with followFinal set to true and hands the result to std::fopen. It then records the stream with mounts_.StreamOpened so that CloseStream can tell which file systems are busy. For files whose kind can't be trusted, that is wrong twice. fopen follows a final symlink, and it blocks on a FIFO. Adding a mode flag to OpenStream would tangle the general path, so I'm giving System a separate read-only entry point. Each backend delegates it to the shared no-follow, regular-only opener declared in RegularFile.h. FileC gets a matching open on top of it.

The subtle part on the host is translation. If I translate with followFinal true, the mount layer itself resolves the final link, for example onto /mnt/usb/ca.pem, and the no-follow open never sees the link. So I pass false. I still call StreamOpened so that closing stays symmetric. The target backend simply passes the path through. Tests should cover a FIFO CA, a CA symlinked onto the stick, and a FIFO signature. Each must print the expected refusal without ever reaching "Verify success." and leave the media unchanged. Between cases, the links and stick files need cleaning up.